The viewer's Back and Forward actions can become enabled when there is nowhere to go. This happens after focus leaves a search field, after the find dialog closes, or after the help file is cleared. They should be enabled exactly when the history allows, and stay disabled while a field or the find dialog has the keys. Automated checks also need to see in the page log when a message box or open dialog appears. No dialog should open once a signal has asked the viewer to end.

Right now HistoryKeysEnable(bool) sets both history actions to the same value. The event filter calls it on FocusIn and FocusOut of Edit1, Edit2 and edThema, and the find dialog's callback calls it too. On leaving, both actions become enabled, and the code waits for the next BrowserHistoryChange to correct them, which may never come. The two sources also overwrite each other: if a field loses focus while the find dialog is open, the keys come back. BrowserHistoryChange tests forward with FiHistoryIndex > 0, while back uses CanBack(). HelpFileClear does not refresh the actions at all.

I'll keep two booleans, one for the edit focus and one for the find dialog. A single HistoryActionsUpdate will enable each action only when both are false and CanBack()/CanForward() agree. The filter, the find callback, BrowserHistoryChange and HelpFileClear will all call it. Separately, MessageShow, QuestionAsk and FileOpenDialog will write "box <caption>" to the page log before opening, and will skip the dialog when SignalEndRequested() is true. QuestionAsk then returns false, and MessageShow's message goes to the status bar. Tests should check that focusing and leaving a field on the first page leaves Back disabled, that Forward follows CanForward, and that a box line appears.